TVexilCube's public interface exposes leftovers that nothing needs from outside: a per-degree compare interval that no logic uses, and view width/height getters. CancelTurn is public although it serves only internal turn handling. The surface should shrink, and the tests should stop pinning the dead value.

Today the constructor sets FCompareInterval to 0.15 / ADegree, and CompareInterval() returns it. The size test checks it for degrees 2, 3 and 10. As far as I can tell, nothing in the cube's own turn or drag logic reads the value, so it probably survives only because the test asserts it. The ViewWidth/ViewHeight getters look like the same kind of leftover accessor. CancelTurn is documented as dropping the turn or drag in progress without moving any sticker, but it belongs with the internal helpers such as AdvanceTurn and EvaluateDrag, not with the shell-facing calls.

I plan to delete the field, its initialisation and the getter outright rather than keep the getter "just in case", since keeping it would leave a number nobody consumes. The FViewWidth/FViewHeight members may still be used internally, so I only drop their getters, and that needs a check. CancelTurn moves to the private section. Before I do this I have to grep for outside callers of all four names. In the test, the TCase struct loses its Compare column, and the remaining expectations stay the same: counts, scale, centre offset, selected plane, rotate direction and speed.